The FDN reverb's processing thread still allocates or does bulk work when parameters change. A new "Room Size" clears every delay line in one sweep during process. A finished output-equaliser design hands the replaced response back in a way that can free it on the audio thread. The reverb should take room-size and equaliser changes during playback without bulk clears or deallocations on the processing thread. Otherwise a parameter move can cause an audio dropout.

Today updateRoomSize recomputes every line length, resets delayPositions to zero and then zeroes each line's storage with std::fill_n over its full length. That runs on the processing thread, and its cost grows with the room. For the post filter, updateState calls exchangeResult with a copy of activePostResponse. If the shape matches, it installs the new response, and the old one goes back through the designer. I want ownership to be explicit so that the processing thread never drops the last reference.

For the lines, I keep a per-line lineUnwritten flag instead of clearing. A new room or a reset sets the flag, and processTailFrame then reads zeros from the position to the line's end. The part past the wrap reads what this pass already wrote, so it is left as is. The flag has to drop when the position wraps, which probably belongs where the next position is computed. repairNetwork still scrubs non-finite values over the whole line, unwritten parts included.

For the equaliser, I switch to takeResult and keep a RetirementBin. A response of the right shape swaps in through std::exchange, and the previous storage is retired. A response of the wrong shape is retired directly. The designer's job calls drain before it designs, so the memory is freed on the designer's thread, and at destruction otherwise. Tests should check that a room change mid-tail gives silence, not stale samples, until the wrap. They should also check that an equaliser swap releases nothing on process.